A names file is outside input. If a name contains control characters, or is longer than a spreadsheet cell allows, the report workbook comes out broken or the sheet fails to write. The report should still produce a workbook that spreadsheet programs open, with bad characters replaced and long names cut without splitting a character.

Right now `WriteSheet` passes `cell.Text` unchanged to `worksheet_write_string` and feeds every write result into `check`. XML 1.0 cannot hold control characters, so a name carrying bytes like 0x01 or 0x1F ends up in the sheet XML as-is. An over-long name probably makes the library reject the write, and through `check` that fails the whole sheet. My plan is to clean each text just before it is written. I cut it to 32767 bytes, and when that cut lands inside a multibyte UTF-8 character I back off past continuation bytes and drop the dangling lead byte. Control bytes below 0x20 become '?', except tab, newline and carriage return. A cell write that still fails is skipped, as a failed cell always was, and only the sheet's own failures decide the result.

The test should pin three things. Control bytes become '?', so A1 reads "a?b?". Pure ASCII is cut to exactly 32767 bytes. Cyrillic "я" is two bytes, so a cut at the odd 32767 boundary would split a character. The cut text must have an even byte count and still be longer than 32000 bytes.